When the config window is deactivated and then activated again, for example after alt-tabbing away, the keyboard focus does not go back to the control that had it. Keyboard use is awkward as a result. The form should behave like a dialog: it should restore the last focused control on reactivation, and on first activation it should focus a chosen control.

The form's message handler currently has no WM_ACTIVATE case, so activation falls through to the default handling. A form that now hosts real child controls inside panels, such as the config panel, loses track of which child was focused when the user switches away. On return, focus probably sits on the form window itself. A dialog manager does this bookkeeping, but this is a plain window, so I have to do it myself. I am making it opt-in, through a call that records the first control, so forms that don't host controls keep their current behaviour.

On WA_INACTIVE I save GetFocus() only if it is a child of this form. On activation I restore the saved handle if it is still a child, which covers controls destroyed or reparented since. Otherwise I fall back to GetNextDlgTabItem, which relies on WS_EX_CONTROLPARENT on the hosting panels. A test should pin down three things: focus comes back to the same edit after deactivation, the first control is focused initially, and a destroyed saved control falls back cleanly.